The strict JSON reader has two problems. First, a raw NUL byte in the text is not refused: nlohmann's lexer treats it as the end of the input and accepts whatever comes before it, so trailing junk gets through. Second, a repeated key anywhere rejects the whole text, even when a record reader would skip that part, for example inside an extra key it ignores. Wanted: a raw NUL byte is refused everywhere, including in service messages read the ordinary way. For records, a repeated key should count only when it is one of the record's own fields in its own object.

Today parse_text refuses a byte-order mark and then runs nlohmann's parser with a callback that tracks the keys of each open object in a stack of sets. Any repeat sets a flag, and the whole text fails with "repeated key". Nothing checks for NUL. nlohmann's lexer stops at a NUL byte, so "{\"a\":1}\0junk" parses as a valid object. A raw NUL cannot appear in JSON anyway, because inside a string it must be escaped, so I refuse it up front. An escaped \u0000 is still allowed. Service messages need the same guard, so the ordinary nlohmann reading gets its own entry point, parse_message. It keeps the last value for a repeated key, but a NUL makes the result a discarded value.

For records, rejecting the whole text is too broad. RecordView skips unknown keys whatever their value, so a repeat buried in a skipped value should not matter. I keep a single parser and give it a mode. In both modes, each open object also records which keys repeated. At object_end I overwrite those keys in the finished object with a discarded value. The parser only erases discarded values from the parent container, so these markers survive inside the object. RecordView::open then fails with "repeated key" only when one of its fields finds such a marker. The array form is unaffected because there the element is simply the value. parse_text keeps rejecting any repeat.

Reply::read_json(decode) has to switch to the record parser through a small helper that takes the parse function. The plain read_json stays strict. Tests should cover:
- NUL cases: after the value, alone, inside a string, and escaped.
- Both strict readers agreeing on everything except repeats.
- Repeats inside skipped objects and arrays, and of a skipped key, being accepted.
- Repeats of a field failing, including a null field and an object-valued field.
- parse_message keeping the last value.